The benchmark suite times how the station writes city-head flag updates to the switch. It has nothing for the other direction: reading a full table back from the switch into the shadow table and showing it in the upload view. That read-back path is what operators use to upload or verify whole tables, so a slowdown there would go unnoticed. I want a benchmark that uploads a realistically sized city-head table from the simulated switch end to end. It should report rows per second, plus the station's own CPU time per row without the time spent waiting on the link.

The existing benchmark, CityHeadFlagUpdates, sets up a fresh data directory, a simulated switch on a pseudo-terminal, a Comm port and a polling timer that drives ModComm::ProcessComm. It then measures pushing flag changes out. Nothing measures ModToolbar::UpLoadOrVerifyTable. That function pulls every row of the current table through the link, writes it into the "p"-prefixed shadow table and fills the grid of the visible console. With 512 rows, the per-row cost in the station matters as much as the link round trips. I want both numbers reported separately.

For the upload path to run outside the GUI, there has to be a registered console. Its fgDisp and sbrInfo must be real widgets, because the upload writes rows into the FlexGrid and messages into the status bar. The tests use a fixture for this, but a benchmark shouldn't depend on the gtest fixture. So I'll define a small console subclass inside the benchmark's anonymous namespace. It owns a plain QWidget window, creates a FlexGrid and a five-panel StatusBar on it, registers itself with core::RegisterConsole, and unregisters in its destructor. The remaining virtuals become trivial. CloseApp aborts, because reaching it during a benchmark means something has gone badly wrong.

The setup mirrors the flag-update benchmark: a temporary dir, WriteFreshDataDir, dbSwitch opened on switch.mdb, and WorkerRights set so the upload is allowed. The simulator's CityHead table is filled with `rows` rows. Each row is built from a fixed prefix, a key made of the decimal digits of 10000+i read as hex, and a tail that varies by i % 10, so every row is distinct. The simulator's pty path goes into CommDevice. The benchmark disables link tracing and clears the monitor sink so logging doesn't distort the timing, and polls every 3 ms as before. If the pty or OpenComm fails, the benchmark skips with an error instead of reporting nonsense.

To measure station CPU, I wrap only the UpLoadOrVerifyTable call in threadCpuMs deltas. Real time covers the whole road, including waits on the switch. Thread CPU time excludes the sleeping, and dividing it by iterations × rows gives the station_cpu_ms_per_row counter. SetItemsProcessed on iterations × rows yields rows per second against real time, which is why UseRealTime is set. I fix the run at two iterations with Arg(512), like the neighbouring benchmark. Each upload is heavy, and the second iteration re-uploads over an existing shadow table, so it covers the replace path too.

There is an edge case: a run that silently drops rows would look fast. After the loop I check that pCityHead holds exactly `rows` rows and that the grid has rows + 1 (the header row counts). If either is off, I skip with an error. g_NoAnswerCount is reset after opening, so earlier link hiccups don't leak into the upload's failure logic. CurTable is set to CityHead before the loop, because the upload works on the current table.

Teardown undoes everything in reverse: stop the poll timer and the simulator, close the port, detach it, re-enable tracing, close the database. The console goes out of scope and unregisters itself. New includes are needed for Console, FlexGrid, StatusBar, Upload and QWidget. The anonymous namespace is closed after the old benchmark and reopened for the new one.